Some states inside the library's stated range (20 to 5000 kPa, −100 to 200 °C, RH from 0.1 % to saturation) do not solve back reliably when given as other input pairs. At the corners, such as very dry air near −100 °C or high pressure, a wet-bulb pair can be rejected as out of range, or the humidity-ratio solve can stop early or fail to converge. For very dry air the wet bulb is also not solved finely enough to recover the humidity ratio. Every common pair should solve back dry bulb and humidity ratio across the whole range.

SolveW finds the humidity ratio at which h(t, W) − a − c·W vanishes. It starts from an approximate dry-air enthalpy, built from the ideal-gas term and Baa to first order, and the ideal-gas slope. It clamps W at −0.5·Eps and takes secant steps. It stops as soon as a step fails to shrink, returning whichever of the last two points has the smaller residual, and gives up after 40 iterations. The approximate start is not the real F(0), so for nearly dry air the first guess can be poor. Near round-off, "the step did not shrink" can trip before convergence, or the secant can overshoot with nothing to hold it. Nothing tracks which side of the root each point lies on.

I will rebuild SolveW around the real function. First I evaluate F(0) = Enthalpy(v, 0) − a. F rises with W, because vapour carries more enthalpy than the condensed water, so F(0) ≥ 0 means the root is at or below zero. In that case I return the negative Newton estimate and let the caller reject it. That is clearer than clamping. Otherwise I keep a bracket [lo, hi]: every evaluated point narrows one side according to the sign of F. A secant or Newton step that leaves the bracket is replaced by bisection, or by doubling W while hi is still infinite. I stop on the noise floor, on a short step taken while the residual is falling fast, or when the bracket collapses to about 1e-15 relative. The iteration cap goes up to 100, because bisection needs more room than secant steps. I prefer this to tuning the old shrink test, because the bracket guarantees progress wherever the old loop could give up.

The wet bulb tolerance is fixed at 2e-9 K. Along a wet-bulb line W changes by about 4e-4 per kelvin, so for air with W around 1e-8 that tolerance is far too coarse to recover W. I will scale the tolerance as 2.5e-6·W, clamped between 1e-13 and 2e-9. That keeps the implied humidity error near 1e-9 of W, without asking for impossible precision at the dry end.

WetLine currently asks for the enhancement-factor slope on every call, and MakeWetLine recomputes the saturation pressure inside IceEnthalpy and LiquidEnthalpy. I will pass the point's saturation pressure into new overloads of those two functions, and have WetLine skip the slope. The wet bulb's point still seeds SolveDewBranch as a hint, so TSaturation needs a hasSlope flag, which Saturation sets wherever it computes dlnf or takes the p ≥ P branch. When a hint has no slope but a second same-phase hint exists, SolveDewBranch uses the secant of ln f through the two instead of a quadratic. With a lone slopeless hint, sr stays at the default dlnf of 0, which is probably acceptable as a starting model, but it needs a check. The WetBulb seed now also passes t.sat.ps to the enthalpy call.

At the API layer, the wet bulb of very dry air at −100 °C lies a little below the lowest dry bulb, so wet-bulb input should be validated against the dew-point floor, not the dry-bulb range. Solved dry bulbs need some slack at the ends of the range. Saturated results built from a wet line should also pass through the dry-bulb check. Those edits sit in the state-setting code, not here.

A test should sweep fixed corner points and a seeded random set across 20 to 5000 kPa, −100 to 200 °C, and RH from 0.1 % to 100 %. For each common pair it should assert that dry bulb and humidity ratio come back and that every field is finite. States with f·pws ≥ P should be skipped, as should the narrow band below the triple point where an RH pair is ambiguous between ice and water.